The tab lock, which guards insertion, removal and index searches on the tab strip, currently lives in the host behind the tab feature. Every tab operation has to reach back through the host to get it, and so do the URL filters and the drag-and-drop in the strip. The tab feature should own the lock it protects, so that it no longer depends on the host for its own consistency. Every user of the lock must end up guarding the strip with the same lock.

Right now CTabs::IsOnlyOpenTab, FindTabIndex, FindFrameByName and InsertTabItem each take a CSingleLock on m_host.TabLock() around their strip access. RemoveClosedTab and FrameDestroyed do the same. CTabs::TabLock() just forwards to the host, and the filters reach it through Host().TabLock(). The data being guarded is the strip's item list, which CTabs owns, so the lock belongs in CTabs. I'll add a CCriticalSection m_tabLock member to CTabs and point TabLock() at it. Each place in the class that locks will take &m_tabLock directly instead of going through m_host. The URL filter checks will use m_tabs.TabLock(), and CBrowserTabCtrl::DropDraggedTab will use tabs->TabLock() rather than Host().TabLock(). That way every path still uses one shared lock.

The main risk is split locking. If any caller keeps using the host's lock while others use the new member, removal and lookup are no longer serialized. I need to search the project for every remaining use of the host's TabLock. After that, that member can probably be dropped from ITabsHost. FindTabIndex runs under the lock and is then followed by a separate locked DeleteItem in FrameDestroyed. The gap between those two locks stays as it is, and I'm not changing it here.

A test should show that the filter checks and the tab strip operations lock the same critical section object, namely the one CTabs::TabLock() returns. It should also confirm that inserting a tab still returns the index the strip reports.